The updater links libcurl into the process from start-up, even though most runs never make an HTTP request. I want the HTTP machinery loaded only when a request is actually made, so that libcurl is not mapped into the process before then. If the HTTP support cannot be loaded, the application should still start and run normally, with requests failing cleanly: URLs are not accepted as usable and text fetches report "-1". The explicit start-up initialisation call for the HTTP client should no longer be needed.

Right now HttpInputStream owns a private Transfer struct and a static OnData(char*, size_t, size_t, void*) callback, which is the shape of a libcurl write callback. So the stream drives libcurl itself, and the libcurl dependency sits directly in the code that uses the stream. InitHttpClient is declared so the client can be prepared once on the main thread at start-up, or else on the first request. This design means anything that links the stream also links libcurl, so the library is mapped whether or not a request ever happens.

I plan to put the transfer behind a small interface in a separate header, HttpTransfer.h. The stream will hold a std::unique_ptr<HttpTransfer>, and Start will take an HttpClient& obtained from a loadable module. Instead of the raw callback, the stream becomes an HttpBodyReceiver and implements Receive(const char*, size_t), which returns a bool. I inherit it privately so the callback does not become part of the stream's public surface. I could have the stream dlopen libcurl and call it through function pointers, but that spreads many curl symbols and option constants into this code. A narrow client/transfer interface keeps the loading in one place and leaves the stream unaware of curl. InitHttpClient goes away because the module is loaded on demand, and its callers still need a look.

The new failure mode is a client that cannot be loaded. IsHttpUrl must answer false in that case, and FetchUrlText must return "-1", the same as when no answer is obtained. I will update both comments to say so. I also need to check how Receive's return value interacts with m_paused and with giving up, since the old callback's return value was what kept the transfer going or stopped it. Loading the module on first use may happen off the main thread, so the loader probably needs guarding.

A test should run in a fresh process linked like the updater. It should pin down that libcurl is not mapped before the first request and is mapped afterwards, that the module's path is reported, and that the fetched answer and trace are as expected. A second case should cover the module being unavailable and confirm the "-1" result.